Some labels on our pages and dialogs show text that a screen reader never speaks. The update dialog's status and last-modified labels are an example: each has a fixed accessible name, so the changing text is not read. We want a check that every visible label on every page and dialog is heard as it is shown, so such silent labels cannot slip back in.

The accessibility helpers already walk the accessible tree and report focusable controls without a name. That check passes for a label with a fixed accessible name, even when the name hides the text the label shows. The update dialog has this problem today: its status_ and lastModified_ labels each get a fixed name, so a reader announces "status" and never the changing message. I want a second helper that finds every visible QLabel under a root and compares what it shows with what a reader says. By what a reader says I mean the accessible Name followed by the Description, because a reader speaks both. Labels are not focusable, so the existing walk skips them, and findChildren is the simpler way to reach them. Hidden labels and labels with empty text are skipped.

Edge cases matter here. Rich text has to be turned into plain text before the comparison, both for explicit RichText and for AutoText that mightBeRichText accepts. I do that through QTextDocument. Mnemonic ampersands are not read aloud, so I drop them from both sides. I use "contains" rather than equality so that a name followed by a description still passes. Each fault names the label's path, what it shows and what is spoken. The test applies this helper to every page and every opened dialog, and I add CUpdateDlg to the dialogs so its status labels are covered.